The string table's fields carry opaque names such as message1, lts1, lts2 and lts3, so the code that uses them cannot be read: nobody can tell which text goes where. The fields should be named for what they say, without changing the language-file keys or any displayed text.

In RecordingTab::editEntry the "nothing selected" notice comes from strings.message1. The schedule dialog gets its minute, hour and hours unit words from strings.lts1, lts2 and lts3. The names echo the language-file keys, so they say nothing about what they hold. The string table is being reworked so that its fields, keys and English texts live in one list. I am giving the fields meaningful names, nothingSelected, unitMinutes, unitHour and unitHours, while the keys such as _lts3 stay the same. That way existing language files still load. Renaming only the fields, and not the keys, is the point.

Every use has to follow the rename: this call site, the usage comment in the ScheduleEntryDialog header, and probably other places that read these fields. A test should read a "Strings" section by the old keys. It should check that _lts3 fills unitHours and that a missing key falls back to the English text. The exception is nothingSelected, which keeps its earlier text when the key is missing.